The mix of the generated song is out of balance. The bass line plays at the full volume passed in for the section, so it comes through as loud as the pads and muddies them when it should sit underneath. The hi-hats, closed and open, are too quiet and get lost behind the kick and snare. The tom fill is too loud and jumps out at the end of the bar. I want the bass pulled back under the pads, the hats raised so the groove carries, and the tom fill softened. The song's notes, patterns and timing should stay exactly the same.

Right now `bassLine` hands the caller's `volume`, minus 12 for lower-case pattern letters, straight to `note` for the R, O and F steps. So the bass plays at the same level as whatever else gets that volume, and it crowds the pads. In the drum pattern routine the hats are scaled from `level`: open hats at 30/64 and closed hats at 34/64. Kick is at 7/8 and snare at full level, so the hats end up at roughly half the snare. In the fill branch the toms are at 50/64 of `level`, which is loud next to hats that quiet.

For the bass I want one level worked out once at the top of `bassLine`, three quarters of `volume`, with a short comment saying why. The soft offset of 12 is then taken from that level. I could instead lower the volume at every place that calls `bassLine`, but then the rule that bass sits under the pads would be spread across the song data and easy to lose. Keeping it inside the function makes it hold everywhere. The key-off step ('-') still passes 0 and stays as it is. For the drums I only change the ratios: open hat goes to 40/64, closed hat to 60/64, toms to 36/64. Kick and snare keep their levels. Everything stays in integer math, where multiplying before dividing keeps the precision.

One edge case: with a small `volume`, three quarters of it minus 12 could come out below zero for soft notes. Before, that only happened when `volume` itself was under 12. I should check whether `note` clamps its volume, or whether any caller passes a volume that low. A test should render a section and check three things: bass notes get `volume * 3 / 4` (less 12 for soft steps), hats and toms get the new fractions, and note placement and pitches are unchanged.